The support polish gives up on quadratic problems whose Q is indefinite but still convex on the simplex, such as a kernel less sigma 11ᵀ, a centred kernel or a shifted covariance. The Cholesky factor of Q_SS is refused, so these problems get no polish, although their positive definite twin polishes well. Separately, the polish stops for want of rows once the support outgrows the room it started with. On a digits-wide run it stopped at 1339 of 1797 rows. Such problems should polish as their positive definite twins do and keep going as the support grows. Positive definite problems must keep their current bits.

Today factorAll factors Q_SS + shift I. The shift starts at count · firstShiftUnits times the largest diagonal and grows by shiftGrowth, for at most shiftTries attempts. If every attempt is refused, the polish has no factor and ends. The block is taken once. Its capacity is support + support/2 + 16, capped by n and largestPolishedSupport. join clamps each batch to the room left, so once S fills the block, no coordinate can join and the polish stops short.

The indefinite case has a clean fix because only the Hessian on the tangent space {sum d = 0} matters. On that space, Q_SS and Q_SS + rho 11ᵀ are the same quadratic form. Adding rho 11ᵀ to the KKT system leaves it as it was, since 11ᵀ d = 0, so the step d is unchanged. By Finsler's lemma, a Q that is positive definite on the tangent space gives a positive definite Q_SS + rho 11ᵀ for every rho above some bound. A bigger shift I is the other route the code suggests, but it changes the step itself and would need enormous shifts. I try Q_SS first, so that positive definite problems keep their bits exactly. Only on refusal do I retry with rho: first the largest |Q(r,c)| over S, then onesGrowth times the last, for at most onesTries attempts, each with the usual shift ladder. A Q that is not convex on the simplex is refused at every rho, as it is now. For a kernel of entries in [0, 1] less sigma, that first rho is at least sigma wherever the kernel nearly vanishes on S.

The factor has to carry the term. It gets a ones field, and the row computation adds it to every entry as (Q(r,c) + ones), plus the shift on the diagonal. The SupportFactor initialisers elsewhere, such as the test helper, need the new field. join needs one extra case. If the first newcomer is refused while the factor is still plain (its size is still first and ones is 0), S with the newcomers is refactored with rho 11ᵀ. If that is refused too, join returns 0 and the factor is not used again.

With rho the multiplier grows to Q's size. Solving with g_S as it is leaves u's rounding at the level of the gradients rather than their spread, and steps stall. Subtracting S's middle gradient from g_S gives the same d, because mu absorbs the constant, and it keeps u small.

For growth, takeWork takes the scratch and the path instead of settings and records its block and scratch in Work, so a growWork can take a larger block. The larger block doubles the capacity, up to min(n, largestPolishedSupport). It copies the factor rows up to rowStart(size), members, rowOf, and the three contiguous n-arrays from bestX onward. It carries over count, size, ones and shift, then gives back the old block. join calls it before clamping to the room. If the larger block is refused, everything stays as before. The final release must use w.block, since the block may have moved. I also add a moved array of capacity entries. followOnSupport then collects only the members that changed, takes four columns per pass, and visits members in ascending order, built into the free ascending scratch from rowOf. Each column is then read forwards, not one column and one member at a time in row order. The additions per gradient keep a fixed order, so results stay deterministic.

Tests should cover several things. An indefinite but simplex-convex Q should polish close to its positive definite twin. A Q that is not convex should still be refused. A scratch source that grants a limited number of blocks should exercise both growth and refused growth. A test should check that the grouped solve gives the same bits as a one-row-at-a-time solve, at sizes that cover every remainder.